The order popups each build their own answer buttons, and they drift apart. The reservation popup keeps a private helper for its two 40-point answers with 16-point titles, while the other popups hand-build a single full-width "知道了" answer. I want all popup answers to come from the shared popup base. That way sizes and styling stay in one place, and every popup keeps its current look.

Right now ReservationPopup has an anonymous-namespace answerButton. It creates a QPushButton on the card, sets its object name, styles it with kit::styleLook at 16 points, fixes it at 40 high, and makes it expand horizontally. OrderPopupBase::footAnswer does the same thing, but it hard-codes 15 points and 39 high. That hard-coding is the only reason the reservation popup needs its own copy. I'm adding points and height parameters to footAnswer, defaulting to 15 and 39, so existing callers don't change. The reservation popup can then call footAnswer with 16 and 40 and drop its helper. One difference: footAnswer parents the button to m_backview rather than to card. I should check that these are the same widget in this popup, or at least that the button is reparented when it joins the layout. Either way, the widget the answers row is laid out on still owns it, since a layout never owns its widgets.

The same consolidation covers FreeReservationPopup and NoticePopup. Each makes a single answer in a row with 10-point side margins and adds that row to the column, at heights of 40 and 39 respectively. A base helper that takes the height and appends the row fits both. A test should check object names, fixed heights, font points, and the expanding policy of the two reservation answers, so none of the popups changes its look.